Modulated filtering is slower than it should be. When cutoff or resonance moves, the multi-mode filter rebuilds its coefficients one frame at a time inside the sample loop. Each rebuild costs a division, and working out the cutoff argument costs another division per frame. The settled path and the two-stages-in-series path pay similar per-frame setup. I want the per-frame filtering cost reduced, especially when two stages run in series. The output must stay the same as it is now, sample for sample, including for run lengths that are not multiples of four.

Today runOne and runTwo take a source object, either Fixed or PerFrame, that hands back a raw gain and damping per frame. Inside the loop each frame builds a Coefficients from those values. That constructor computes d with an _mm_div_ps, so every frame does a vector division. This happens even in the Fixed case, unless the compiler hoists it out. In runTwo the coefficients lambda also packs two stages' scalars with _mm_setr_ps before the same division. On top of that, advanceControlsRun computes pi × cutoff / rate with a float division for every moved frame.

My plan is to compute each run's coefficients before the filter loop, four frames at a time, into a Table of six float arrays. The loop then only gathers values with set1 or a small unpack and shuffle, and no longer divides. I'm not vectorising the recursive filter step itself. The state dependency makes that the wrong place to look, while the coefficient computation has no dependency between frames. For fixed coefficients I build the Coefficients once: FixedOne uses set1, and FixedTwo packs g1, g1, g2, g2 and r1, r1, r2, r2. The sources then become callables returning Coefficients, and runTwo takes one source instead of two. Coefficients gets a default constructor so the gather functions can fill its fields directly. The stored g member goes away, but I still need to confirm that no step<Type> reads c.g.

The table has a fixed capacity of maxRunLength + 4, so filterRunInSeries has to walk its input in chunks of at most maxRunLength. Until now it handed numSamples straight to the kernels. Each chunk builds its first table, and a second table only when the second stage has its own arrays. When gains2 and dampings2 are the same pointers as gains1 and dampings1, one table serves both halves of TableTwo. The runs carry state between chunks through the filter objects, because runOne and runTwo load and store s1 and s2 on the stage. Chunking should therefore not change the output, but I should check that the bandGainRamp value read at the start of each call does not move within a call.

For the tail, when n is not a multiple of four, I copy the last one to three frames into zero-padded arrays and compute a full group. Zero gain and zero damping in the spare lanes must not trap or matter. I still need to look at the denominator of d to be sure the padded lanes give finite values. Even if they did not, those lanes are only stored into the table slack and never read. Per-lane SIMD division is IEEE, so each frame's d, k and kg should match the old value bit for bit.

In advanceControlsRun I replace the division by rate with a multiplication. I take the float product pi × cutoff, widen it to double, multiply by a double reciprocal of the float rate, and round back to float before widening again into arguments. The idea is that the double result lies close enough to the exact quotient that rounding to float lands on the same value as the old float division. That is an argument, not something I have checked, so it needs a test.

Tests should compare the new output against the old per-frame computation exactly. They should cover a single stage and two stages, shared and separate coefficient arrays, run lengths of 1, 2, 3, 4, 5, exactly maxRunLength, and more than maxRunLength, and every filter type. A separate check should sweep cutoff values across the audible range at common sample rates and assert that the reciprocal form gives the same float argument as dividing by the rate.